When the launcher test channel asks the running launcher for its window list and gets no answer, the tests read the missing reply as "no windows". A lookup then says a window is gone when it may still exist, so tests can pass or fail for the wrong reason. A failed list from a launcher that is still running should fail the test clearly and never be read as the window being gone. A launcher that has ended should still count as having no windows.

Right now Windows() sends "list" through Call and walks reply["windows"] without checking the reply. WindowEntry loops over Windows() and returns null when nothing matches. So an error reply, such as a timeout or a launcher that did not handle the request, looks exactly like an empty list, and WindowEntry's null means "thread 0 has no such window" even when the launcher simply did not answer. I'll add one private helper that makes the call and decides what the reply means. If IsOk holds, or channel_ is no longer a window (the launcher has ended, so an empty list is the truth), it returns true. Otherwise it records ADD_FAILURE with the error text and returns false. For that the file has to include gtest.

Windows() can keep returning whatever entries there are, since the test is already marked failed. WindowEntry has to do more. On failure it returns the error reply itself rather than null, so no caller treats it as the window being gone. I'll update the header comments to say this. A test should stop the launcher from answering "list" while it still runs, then check that the test fails and that WindowEntry's result is not null.